Resetting the connection client currently also forgets the listener's Unix-domain socket path. Once a reset happens, a later start of a component server through the listener's socket port no longer has a socket to use. The path is set once for the process, so it should survive a reset. Only an explicit empty path should forget it.

ResetConnectionClient clears the connection table and the last results, clears State().ListenerSocket, and puts ProgState back to PROG_STATE_NORMAL. The header says the same thing. Yet SetListenerSocket describes the path as kept for the process. kListenerSocketPort (0) means "use the socket set with SetListenerSocket". So any reset drops that configuration, and a later listener start on port 0 finds an empty ListenerSocket(). That is probably what breaks when more than one run happens in one process. The path is process configuration, not per-run connection state. The reset should drop only the table and the state, and the path should be forgotten only when SetListenerSocket is given an empty path.

The fix is to stop clearing ListenerSocket in the reset and to reword both header comments. Any test that counted on the reset to clear the path now has to call SetListenerSocket("") itself. That still needs a look. A unit test should set a path, reset, and check that ListenerSocket() is unchanged. It should also check that SetListenerSocket("") empties it. The test helper that runs tav as the listener's user is a separate cleanup.